The engine ignores most of the input events a scenario can register. A scenario cannot bind keys to its own handlers or take the window's close, maximise and minimise buttons with a block registered by `setonwindowbutton`. It also cannot choose how the message window is hidden and shown, keep automode waiting while a voice or sound channel still plays, or make certain keys be ignored. Today only the built-in behaviour runs: a fixed trigger restores the hidden window, and a timed wait ends at its deadline even in automode. Scenarios that depend on these events behave wrongly, so they should be honoured.

Right now `COrvinta` only knows fixed input behaviour. `OnWindowButton` asks `m_windowButtonHook` and nothing else. `HandleWait` checks the right-click subroutine, then trigger 9 for automode, and so on. In `HandleTemporaryStatus` the `Hidden` status goes back only when input trigger 4 fires. A timed wait ends as soon as the caret's deadline has passed, using the signed 32-bit difference. No tag group exists that lets a scenario register key bindings, window-button blocks, hide/show keys, sync channels for automode, or avoid keys. So the state those tags would fill has nowhere to live.

I'm putting all of that state in one `CEventTable` member, `m_events`. A new `RegisterEventTags` fills it and is registered next to the other tag groups, just before the file tags. The engine only asks the table questions at the points where it already makes input decisions. I could have grown more hook callbacks like `m_windowButtonHook`, but the hide, right-click and automode logic needs engine state and must be cleared on `Reset`, so a table owned by the engine fits better. For window buttons, a registered block takes precedence and the hook remains the fallback when none is registered.

The hard part is ordering inside `HandleWait`. Key bindings are dispatched first, so a bound key is not also taken as a right-click. Leaving the right-click subroutine with trigger 2 has to be remembered for the rest of the frame. That frame flag also stops a trigger 1 later in the same frame from re-entering the subroutine. `NewFrame` in `Step` clears it, next to the existing frame flags. Hiding through `ServeHide` only applies when the right-click subroutine is not active. Showing again moves into `ServeShow`, which probably keeps trigger 4 as the default. Avoid keys are served in `Step` after control-skip is set and before the block loop, and they end the step early. The deadline check keeps its wrap-safe comparison. In automode it now also requires that no sync channel is still playing, so a voice is not cut off. `Reset` clears the table together with the mode events.

Other parts have to follow. The window's pointer and button handling has to go through a real input front end, so the events see the same input the engine samples. The main window and the headless runner both need to supply `m_input` and wire the pointer fit. For testing, the headless runner should be able to replay a scripted input file. Its window-button delivery should go through `OnWindowButton`, so an untaken close ends the run. The right-click-left flag also depends on `NewFrame` being called once per step, so I should check that no other path steps the engine without calling it.

Tests should cover these cases. A bound key fires its block and does not open the right-click menu. Leaving right-click and pressing trigger 1 in the same frame does not re-enter it. Hiding is ignored while right-click is active, and the configured key shows the window again. A timed wait in automode outlasts its deadline while the sync channel plays and ends once it stops. A registered window-button block takes a close away from the hook. Finally, after `Reset`, none of these registrations remain.